The printing figures in the performance benchmark no longer say much about how printing behaves. Each size gives one lumped time for writing the report tables and drawing every page, and only 1,000 and 10,000 products are tried. I want the benchmark to follow what the print button actually does and report each step on its own: tables written, pages laid out, a page shown in the preview, and every page drawn into a PDF. It should also report throughput, peak memory during each print, and memory before and after the print is released. Where the data allows, it should go up to 100,000 products, so that large prints can be judged.

Today the printing section opens the list for the first n products, for n of 1000 and 10000. It then takes the median of three runs of WriteListReport followed by SaveReportPdf. That call takes the report and rsCommand2, draws every page into a PDF and hands back the page count. The only split is the time spent writing the tables. Memory comes from a local StatusKb helper that parses /proc/self/status, and it is read only for the list, never for printing. So a slow layout, a slow page draw and a memory spike all look the same in the output.

The print path is now done in separate steps. The tables are written inside WriteReportTables. ReportDocument::LayOut builds a document from PrintedLayout(s, DataReport_ListKenzai2()) and rsCommand2. The preview draws each page only when it is shown, and SaveReportPdf now takes the laid-out document rather than the report and recordset. The benchmark should time each of these steps, because each one is a different cost to the user. Tables plus layout is what they wait for before the preview appears. A preview page is what each click costs. The PDF is the full draw. I also want pages per second over layout plus drawing, since that rate does not depend on n. Each step gets its own line, prefixed with n and the page count.

For the preview I build a real ReportPreview on the document and show it, then process events so it is on screen. After that I time GoToPage plus a viewport grab for the first, middle and last page and average the three. The middle and last pages matter because they show whether reaching a far page costs more than the first one.

For memory I drop StatusKb and use ResidentBytes, PeakResidentBytes and GiveBackFreeMemory from platform/memory. The list's peak line switches to PeakResidentBytes too. To get a per-print peak rather than a process-wide one, I write "5" to /proc/self/clear_refs before each print, which resets the high-water mark. If that file cannot be opened, the write is skipped and the peak simply covers more of the run. After the PDF is written I drop the document by setting laid to Failure{}, Release the three report recordsets, and give free memory back. Then resident before and after show whether a print leaves anything behind. Line takes a single value and unit, so the "after" figure goes into the unit text.

I add 100000 to the sizes, with a break once n is larger than the number of products generated, so a smaller data set still runs. With that size, three repeats are too slow, and a median would also blur the memory reading, so each size runs once. The pages / 2 and pages - 1 indices work for a one-page document too, because they just repeat page 0. For the page count itself I trust PageCount on the document.

There is nothing here to unit test. The benchmark guards itself with Check on the table write, the layout and the PDF, so a failing step stops the run rather than printing numbers. What I need to confirm is that it runs through all three sizes, or stops cleanly where products runs out. The preview should also construct against the same platform object used elsewhere in main. The correctness of page breaks belongs to the printing tests, which pin the products per page.